Report template errors are thrown as plain standard exceptions that carry text converted to a narrow std::string. They do not belong to the project's own error family, unlike other errors. Callers therefore cannot catch every program error in one place, and they cannot get the message back as a QString without conversion. Report errors should join the common error type.

Today EReportError derives from std::runtime_error. Its constructor takes a QString and stores text.toStdString(), which is why the header includes <stdexcept>. The same pattern is being replaced across the codebase with EExamoraError, which lives in app/UError.h. The template, JPEG, ini and registry errors all move onto it. Handlers now read the message through ErrorText(error) or error.Message() instead of what(). If the report error stayed on runtime_error, it would fall outside that family. It would also keep its lossy round trip through std::string. So I make EReportError inherit EExamoraError and inherit its constructors with a using-declaration rather than writing my own. I swap the <stdexcept> include for app/UError.h.

Existing catch sites that take std::exception probably still work, since the ini test still expects std::runtime_error. That suggests EExamoraError derives from it, though I should confirm. Any code that reads a report error's what() still needs a look. A test should pin down that a preparation error from an unknown name is caught as EExamoraError and keeps its QString message intact.